Adding many cash entries at once, as an import does, has no batch path in TAccount: each entry goes through AddWasteEntry, one statement and one audit record at a time. On a server that means a round trip per row, and large imports crawl. I want a way to add a whole list of waste-book entries together: all or none of them written, recorded in the audit trail as one addition, and each row stored exactly as AddWasteEntry would store it (same amount form, same refusal of NUL in a memo).

Today AddWasteEntry builds one INSERT from quoted literals and runs it with Run(Audit::Added(kWaste)), so a batch would cost one statement and one audit record per row. I want a single transaction with multi-row INSERTs bound through placeholders on DM->temQry. Each statement has to stay under platform::db::kPlaceholdersPerStatement. With five columns, each statement carries at most that limit divided by five rows. The last chunk is shorter, so I compute the row count per chunk and repeat the ",(?,?,?,?,?)" group rows minus one times. To keep values identical to the single path, I bind the ids as qint64, the date through platform::DateToIso, the amount as its ToText string (the engine reads it as a number of the column's type), and I call RefuseNul on every memo before its chunk's statement is sent.

For the audit trail, I need to name the rows added without a RETURNING clause, which each engine spells differently. Since OwnTransaction holds the right to write, I read MAX(ID) first and describe the new rows as "ID>" that value with Audit::AddedRows. I probably rely on AsInteger returning 0 for the NULL of an empty table, and that needs a look. The Audit::Trail is built before the inserts and recorded after them, then the transaction commits. A refusal or failure partway leaves the commit unreached, and I expect OwnTransaction to roll back then. I set SQLText to the one-row form so an error message names a readable statement, not thousands of placeholders. An empty list runs no INSERT but still records a trail, which is worth checking.

Tests should cover a batch larger than one statement's worth of rows, an uneven last chunk, amounts and dates equal to what AddWasteEntry stores, a NUL memo leaving the book unchanged, and a trail that covers exactly the new rows.